UserDefaults writes its whole property list to disk on the calling thread every time it is synchronized, even when nothing has changed. The reader syncs its position from several page views at once, so identical writes pile up and the caller is blocked on disk I/O. Syncing should hand the write off the calling thread, coalesce queued writes to the latest values, and skip a write when the values are unchanged. Tests must be able to count and pace these writes.

The store work lives in UserDefaults and is handled by a shared serial writer queue and a Storage that tracks change and write generations. That part needs tests that can see every atomic write: how many happen, on which thread, and when. They also need to hold the first write back so that later sets can queue up behind it. The file helpers today expose only failure injection through failNextAtomicWriteBeforeRename, failAtomicWriteBeforeRenameAfter and keepOnRemoval, so I'm adding a testing hook in the same namespace. writeFileAtomically calls it first, on the writing thread, before any folder or temp-file work, so a hook that blocks really does stall the write.

The hook is read from several threads, since the writer queue and the test thread can both write. It is guarded by its own mutex. runWriteHook copies the std::function under that lock and calls the copy after releasing it. If it were called under the lock, a hook that blocks, as WriteWatch's does, would stop the test from clearing the hook. Clearing means passing an empty function. The header needs <functional>. The tests should pin down three things: an unchanged store writes nothing, a burst of sets writes only the latest values, and the write happens off the caller's thread.